Several filter test files each carry their own copy of the same six-line sequence for running one filter through the composition. That sequence builds a ComposeFilter, sets engine.composition, then calls Begin, Apply and End and clears the pointer again. The copies can drift apart, and a mistake in one is easy to miss. The tests should share one helper that does a single composed run and reports whether Begin succeeded.

Right now this test's RunFilter constructs a ComposeFilter around the given filter and points l.engine.composition at it. It expects Begin on l.root to succeed, calls Apply with form and a null last argument, calls End, and resets the composition pointer to null. After that it takes the last undo group. The other filter tests repeat the same steps almost word for word, some as VQ::ComposeFilter with ASSERT_TRUE in place of EXPECT_TRUE. I want one shared test-only helper, testing_filters::ComposeOnce, in a testing header under engine/filters. It takes the filter, root, engine and selection form and returns the Begin result, so each caller keeps its own EXPECT or ASSERT.

I am keeping it a plain function that returns bool rather than an RAII guard or a fixture base class. Callers differ in fixture shape and in how they treat failure, and a bool fits all of them. The helper still calls Apply and End even when Begin fails, as the inline code with EXPECT_TRUE does today. Callers drop their compose_filter.h include in favour of the new header. The existing tests should pass unchanged, including the checks on undo group counts.